The switching check fails for FrequencyShifter at 22.05 kHz, block 4096, sine, draw 0. When its oscillator stands (Freq at its floor) with Feedback at 95 %, the loop can ring at 2.55 after a switch from A's 10 kHz setting. This is real behaviour of the effect, not a switching bug, so it should be recorded as excused with a documented reason.

The kExcused table lists per-effect exceptions to a rule, here Rule::Switch. Each entry gives a reason string and, optionally, a scoped setting in the "rate/block/draw" form; the neighbouring entries have the same shape. The FrequencyShifter failure comes from how the effect works. With Freq at its floor the oscillator stops, so the shifter only rotates every frequency's phase by wherever it stopped. With Feedback at 95 %, some of those phases put the loop in tune with the 997 Hz tone. From prepare it stands at phase 0 and gives 0.287. Reached row by row from A's 10 kHz, it stops at another phase and rings steadily at 2.55, against 0.287 and 0.5 when held.

I scope the entry to "22/4096/0" and don't excuse the effect for every setting, so other switch regressions still get caught. The reason text records the numbers that back this up. Held B with its oscillator stopped at that frame plays 2.56, and at other frames it plays 0.26 to 0.50. That shows the level depends on the phase, not on the transition. The entry has to sit between the existing ones, and the harness run for that case should then pass while every other FrequencyShifter case is still checked.